A battle's replay reports its losers differently from the host. The replay's world holds only the battle's land, so the losers' side never finds a land of its own beside it. Losers who retreated in the real battle are then shown as having had nowhere to go, and the counts can disagree. The end report of a replay should give the same number of retreated and trapped losers as the host's battle did.

Today retreatland looks at the neighbours of bs.land through provgeo and gathers those whose owner is the losing player. If it finds none it returns -1, and if it finds several it draws one with rnd. In the host's world this works. In a replay only the battle's land is loaded, so no neighbour is owned by anyone and every loser comes out with -1. I can't rebuild the neighbourhood in the replay, so the host has to record its answer in the land the replay carries. I'll use spare bits of the flag word Land::reserved: LF_WAYSTOLD, plus LF_DEFENDERWAY and LF_ATTACKERWAY.

The host side sets those bits just before crvcr writes the replays. It bases each side's bit on terms.trapped and a new shared helper, haslandbeside. Then it clears them so the host's own dobatl is not affected, and afterwards it restores the previous word. When the bits are set, retreatland returns -1 for a side without a way out. For a side with a way out it uses its own lands when it finds any. If it finds none, it falls back to provgeo[l].nbr[0], provided that entry is at least 1. When the bits are absent, behaviour stays as it is today.

The risky case is a rnd draw. On the host, rnd runs when there are several options. In the replay the fallback does not draw, and the random stream could drift. That needs checking against the replay's own check. I expect the stream to hold, because the host's world is where the battle is fought. A test should lose a battle that has an own land behind it, and another where the attacker's land lies between enemy lands. After clearworld, each replay's retreated and died_trapped counts and its end-report line should match the host's.